Each immutable container decoded into the arena now takes its own count on the arena and has its own shared-pointer count. That is costly for large documents. All of one document's immutable containers should share one count that keeps the arena alive until the last pointer or string value into it is gone.

Right now every allocation through nodes() goes to do_allocate, which calls retainUnshared, so each container node holds an arena reference. Each shared pointer to a container also carries its own count. I want one count per arena that shared pointers to immutable containers alias. I build it as an ObjectPtr with a null pointer, a no-op deleter and an allocator bound to the arena. The control block is then carved from the arena's own blocks instead of the heap. The allocator's deallocate calls release, which drops the reference that retainUnshared took just before. Freeing the control block is the last thing the shared pointer does with it, so it is probably fine that release can destroy the arena, and that memory with it.

The shared pointer rebinds the allocator to its control-block type. So the allocator needs a converting constructor and equality, and it must be a friend of JBArena to reach carve and release. The arena keeps the count in owner_ as a borrowing Value. That way the arena does not hold a count on itself, which would keep it alive forever. The builder keeps the returned reference and drops it when the document is built. Nodes that live on this count should come from carveNode and are never destroyed. A test should check that the arena survives while any alias or copy lives, and that it goes when the last one is gone.